The draft file name ends in a hash of the student's name and assignment number, but this file computes that hash and its hex form with its own private helpers. Other code now needs the same kind of stable hash, so the project should have one shared way of hashing names, and draft names should come from it. The names must still keep different name and number pairs apart.

Right now draftFileName runs a local 64-bit FNV-1a, hashOf, over the UTF-16 code units of the student name, then over a u"\0" literal that converts to an empty u16string_view and adds nothing, then over the assignment number. A local hexOf turns the result into 16 lowercase hex digits. Other parts of the code, such as the host-file layer, now pull in runtime/stable_hash.h. Keeping a second hash here means two versions that can drift apart. So I drop hashOf and hexOf and chain stableHash over the UTF-8 form of each part, passing the running value as the seed, with hexDigits for the suffix. I hash UTF-8 bytes because the shared function works on byte strings, not UTF-16 units.

The NUL between the two parts has to stay, as a one-byte string_view, since a bare "\0" literal would count as empty. Without it "Ann1"+"23" and "Ann"+"123" would hash alike, and I note that in a comment. The safePart prefixes and the ".txt" ending do not change. One open point still needs a look: for non-ASCII names, the UTF-8 bytes differ from the UTF-16 units, and stableHash may not be the same FNV-1a. So a draft saved before this change may get a different name afterwards. A test should pin the exact file name for a few known inputs, one of them non-ASCII. It should also check that the two split pairs above give different names.